When a script takes a screenshot while the mail window is open, the picture shows the main screen attachment, not the mail dialog the person is actually looking at. Scripted runs that walk through writing and sending mail therefore produce screenshots that miss the very thing being tested or documented. Screenshots taken while the mail window shows should capture that window as it looks at that moment. When it is closed, they should behave exactly as today. If the mail window's picture cannot be written, the script should get a clear failure naming the path.

Today scriptHooks builds the screenshot hook purely from the ScreenAttachment: it calls attachment.screenshot(path, !headless) regardless of what is on screen. The mail window is a separate Qt dialog owned by QtMailWindow, so the attachment's capture never includes it. The hooks already receive the mail screen, but only as the abstract platform::MailScreen taken from the scope. That interface answers isShowing and typeRecipient but offers no way to grab pixels.

I'd rather not widen MailScreen with a screenshot operation. Grabbing a widget is a Qt concern, and other MailScreen implementations such as test fakes would have to carry it. So QtMailWindow gains a saveScreenshot(path) that grabs the dialog and writes a PNG, returning false when no dialog shows or saving fails. The hooks then need the concrete type. Fetching it with scope.get and downcasting would be fragile. Instead MailServices keeps the shared_ptr<QtMailWindow> it creates as screen_, still registers it in the scope as MailScreen, and exposes it through screen(). main then passes mail.screen() into scriptHooks, whose parameter becomes shared_ptr<QtMailWindow>.

The hook checks isShowing first and falls back to the attachment when the window is closed, so non-mail scripts behave as before. When it shows and saveScreenshot returns false, the hook returns platform::fail with a message naming the path, keeping the Result<void> contract. There is a small window where isShowing is true but the dialog pointer is gone. saveScreenshot guards that and returns false, which surfaces as a failure rather than silently falling back. A test should script opening the mail window, take a screenshot, and check that a PNG of the dialog is written. It should check that a screenshot with the window closed still goes through the attachment, and that an unwritable path yields the failure message.